The debug log dock for a node should report a subscribe the stack refuses immediately just like any other ending. Today, opening the log for a node the stack no longer knows probably leaves the window title without its "(Disconnected)" state. A disabled stack that refuses by throwing should leave a plain title instead of a failure. When the node returns, the view should subscribe normally and show "(Connected)".

The subscription tests cover closing after a node left, teardown around stack destruction and a node returning, but not a refusal that arrives before the subscribe call returns. My guess is that the view reads the subscription's state only through later signals, so a refusal that happens inside the call goes unseen and the title never changes. The disabled-stack case is different: the stack throws, there is no subscription, and the view should catch this and keep the bare "Log Node N" title. Both paths need checking in ErfcDebugLogDockWidget. Rather than adding a timer or a special "unknown node" check in the view, I want the immediate refusal handled by the same code that updates the title for any other ending, so all endings show the same state text.

The new refusedAtOnce test should pin this down. After m_peer->goodbye() empties knownNodes, a view on Peer must reach "Log Node 4 (Disconnected)" and no Subscribe request may go out on the network. With the stack disabled, a view on Peer + 1 must still read "Log Node 5" after one processEvents, and I re-enable the stack afterwards. When the peer rejoins and the view gets onNodeManagerDrcUpdate with NewNode, one normal Subscribe should go out. Answering it OK should bring the title to "(Connected)", which proves the earlier refusal leaves nothing stuck.